The cabinet list builder only takes cabinet names. Every other column (roadway, side, milepost, location, the loop, station, trap and metered-lane counts, status) is made up from the seed. So a generated list can't describe the cabinets that a simulated day actually has. Lists made alongside a sample day should show each cabinet's real roadway, direction, milepost and counts. The current random variant should stay for conversion tests that want varied lines.

Today `buildCabinetList` takes a vector of names, a date and a seed. It cuts or pads each name to 10 characters and draws every remaining column from the seed. When the generator writes a list for a simulated day, the stations, lanes and mileposts in it have nothing to do with the day's devices. Any later check that ties list to data would be comparing against noise. I want an overload that takes a per-cabinet description: name, roadway, side (N, S, E or W), milepost in hundredths up to 999.99, location, the loop/station/speedtrap/metered-lane counts, and status, which defaults to "ACTIVE". Only alias, port, address and version stay seeded. I document the field limits the line format imposes: roadway at most 11 characters, location at most 16.

I keep the name-only overload for tests that want varied lines, rather than changing its meaning. Two overloads over vectors make a braced empty `{}` ambiguous, so the existing test has to spell out `std::vector<std::string>{}`. The generator would build the lines from the day, probably through a helper like `sampleCabinetList`, so the list's columns follow the simulation. Tests should pin down that the supplied fields appear in their columns. They should also check that the same arguments give the same text, and that another date changes only the date line.